The voice dialog keeps the pause lengths the user sets for punctuation and line marks, but the natural voice ignores them. Readings and engine requests still pause as before. The saved pauses should reach the natural voice whenever a reading or request uses it.

Right now SlotEngineRequest sets speed and workers from its arguments and controls from the VoiceLibrary, but no pauses. SessionFactory::Choose returns an EngineChoice holding just the natural choice and the engine setup. SessionFor hands only the setup to NaturalSession::SetVoice. So the pauses the library now keeps never reach the engine. I'll copy library.Pauses() into the request. Choose can fill the choice's pauses from the chosen pass, using chosen.pass.pauses.value_or(DefaultPauses()) when the pass carries none. SessionFor then passes choice.pauses into SetVoice, which stores them and sets options.pauses when Start runs.

I'm not folding the pauses into EngineSetup. They belong with the reading, not the engine, and SpeaksAs has to compare them separately so that a change is heard from the next sentence on. I still need to check where chosen.pass gets its pauses. A test should pin down that SlotEngineRequest carries exactly the library's stored pauses, including out-of-range values already clamped.